The sources have drifted from one consistent layout. Hand-aligned trailing comments, several case labels sharing a line, wrapped conditions and dense enum and initializer lists are all spaced by hand. Running the project's formatter over them produces a large diff, and that noise hides the real edits in later reviews. I want the reader, the formula decoder and the writer tests brought to exactly what the formatter produces, with no change in behaviour. After that, formatting the tree again should leave every file untouched.

The name-reading code works, but its layout is hand-made. Stacked case labels share lines, as in "case 0x24: case 0x44:" and the ptgRef3d/ptgArea3d group. The default branch spreads a lone return over two lines. The kBuiltInNames initializer packs seven names per row with single spaces. The `local` flag in readExternSheet is wrapped after the `||` with a hand-aligned continuation. None of this matches the formatter's style, so every file in this part of the tree reformats when someone touches it.

I am running the formatter instead of tidying by hand, because only the tool's own output stays stable on the next run. Its rules decide the result. Each case label goes on its own line. A short case body like `default: return;` joins its label. The two rows of built-in names become aligned columns. The long boolean breaks after the `=` and keeps the whole condition on one continuation line. In the formula decoder, the Ptg enum becomes one enumerator per line and the sheetPrefix switch collapses to one-line cases. An over-long `if` that throws Undecodable is split before the throw. In the tests, trailing comments are realigned and the small u16 helper is folded onto one line.

The edge case I check is the comment that sat after a pair of case labels. Once the labels are split, "// ptgRef" and the others stay only on the second label of each pair. That is just a comment. The labels still fall through to the same body, and the ptgArea3d group still opens its braced block, so control flow is the same. I also confirm that no token order changes inside kBuiltInNames, because the built-in names are looked up by their position in that array. Aligning the columns leaves the fourteen entries in the same order. Some test comments mark byte meanings, such as the name-length and ptgArea3d offsets. They only move sideways and still sit on the lines they describe.

No logic changes, so no new test is needed. The existing DefinedNames, FormatRecords and FormulaTokens tests should pass unchanged, and that pins down that behaviour is preserved. The other check is that running the formatter again over these files changes nothing. I still need to look for any other source file that has not been run through the formatter yet.